When Arrange decides a member's drawing, it records the covers but not the code's least concrete: the least concrete over a bar and the least to the stirrups' inside. That minimum can push the outer bar centres further in than the design cover alone would place them. Because it is not recorded, it is missing from the saved decisions and the side files. A reopened job therefore places bars by the covers alone, and laps that are really too tight can pass the check.

What is wanted: decide the least concrete together with the covers, save it and read it back, and keep it in the job's placement line. Decision files written before this change must still read, with their bars placed by the covers alone.

Today a complete decision records the stock length, the tight places, a flag saying whether covers were found, and the top and bottom covers. The BTVE line writes exactly those five numbers, and the reader accepts exactly five. CoversOf already works out overBar and toStirrupInside from LeastConcreteOf, using the member kind, its depth and its stirrup diameter. The decisions, however, do not carry those two values. A drawing built from saved decisions therefore cannot know them. It falls back to the design cover, which for a thin cover stands the row too far out. For example, 25 mm where max(25, max(20, 16) + 8, 15 + 8 + 8) gives 31 mm. A lap pair that is too tight can then pass the check.

My plan is to store LeastOverBar and LeastToStirrupInside in TDrawingDecisions next to the covers, filled when HasCovers is set. AddDecisionLines appends them after CoverBottom. ReadDecisionLines then accepts either five or seven numbers. If there are seven, the last two must be non-negative and are taken. If there are five, both stay at zero, meaning "no least". That keeps older files readable and gives the job the old behaviour for them.

I considered recomputing the least concrete at read time through CoversOf, since the code already has it. I reject that because decisions are meant to be frozen. The editor may have changed the stirrups since, and the job must match what Arrange decided. Recomputing would also quietly change how earlier files place their bars.

The decision step needs CoversOf for a given set of designs. So I am adding an overload that takes the designs list, and I am moving CoversOfDesigns into an anonymous namespace as a helper. The lap placement also needs a BarCover rather than a bare number: PlaceFaceLaps already changes that way, so its caller in the laps test wraps 40.0. The job writer has to emit the least values on the LOPBV line after the two covers when they are non-zero. When they are zero, it must stop at the two covers, so older decisions produce the old line. The comment on the file format needs the new fields and a note that earlier files end the line at the covers.

There are a few edge cases. A member with no covers writes 0 0 0, and now 0 0 0 0 0. A negative or NaN least value has to reject the line, which `!(v >= 0)` handles. A seven-number line must not be confused with a line that is merely malformed, so the size check allows only 5 or 7.

In this file the tests pin all of this down. I am also pulling the test's reopen lambda into a fixture helper, Reopen, so a new test can share it. The roof beam, at 22 x 50 with 8 mm stirrups and 25 mm covers, must decide 20 mm over the bar and 15 + 8 = 23 mm to the stirrup's inside, and the job must carry "LOPBV    0.0250    0.0250    0.0200    0.0230". Reopening the side files must give the same values and a byte-identical job. If the BTVE line is cut back to its covers, it must still read as complete with covers, with both least values zero and the job line ending after the two covers. A lap test in the other file checks widths of 225 and 240 to show that the least concrete decides whether the laps hold.